A participant waiting for a frame can be woken when a new frame goes on the wire and then return before that frame's last bit has passed, so a read right after the wait finds nothing. Wait should return only once the frame that ended it is readable, as a real receiver would.

Today PrepareWait stores the participant's own read position, cursor_, in the ticket as nextSeq. After the futex wake-up, Wait asks PassingTime for that sequence number's passing time and sleeps until then only if the call succeeds. But cursor_ need not be the number of the frame whose send changes the wake word. It may lag, probably after frames were lost and the slot was overwritten. PassingTime then returns false, and Wait returns early. What I want in the ticket is the bus's own next sequence number. I read shm->nextSeq in PrepareWait, at the same point as wakeWord, before the look, so it names exactly the frame whose send ends the futex wait.

I am replacing the bool-and-out-parameter PassingTime with PassesAt, which returns a time or 0. It returns 0 when nextSeq shows the frame has not been sent yet, for instance when the wait timed out. It also returns 0 when the slot has been overwritten, meaning the frame is long past, or when the seqlock re-read of slot.seq fails. In each case `passes > NowNs()` is false and Wait does not sleep again. The extra sleep stays capped at deadlineNs. I am reordering the ticket fields and rewriting the comment on nextSeq to match its new meaning. A test should wake a waiting reader by sending a frame and check that a Read right after Wait returns that frame, including when the reader's cursor has fallen behind.